On POSIX, pressing Ctrl-C or sending SIGTERM while an update is under way kills the tool on the spot. That can leave the update half done, with nothing said about where it stopped. During an update, an interrupt should instead end the update at a point where END could end it, and report that. Outside an update, interrupts should still end the process as usual.

Today PosixConsole::TakeInterrupt always returns false, and the process installs no handler for SIGINT or SIGTERM, so the default action ends it wherever it happens to be. The Console interface already has TakeInterrupt. I expect the update logic probably polls it at points where it could stop cleanly, so the missing piece is to record the signal and report it there. I only want to hold the signal back while this process holds the update guard. Before Acquire succeeds, or if it never does, the user expects Ctrl-C to quit at once.

The handler can only do async-signal-safe work. So the guard keeps a lock-free atomic flag, set when flock succeeds and read through a static Held(). The handler sets a sig_atomic_t when the guard is held. Otherwise it restores SIG_DFL and re-raises, so the exit status still shows death by that signal. TakeInterrupt reads and clears the flag. The handler is installed at the very top of main. A test should pin down two things: a signal with the guard held makes TakeInterrupt true once and then false, and a signal without the guard ends the process by that signal.